The FTP server can be tied up by clients that never behave. A connection that never logs in keeps its session until the idle time-out, so enough of them can lock real users out. A client that sends nothing but rejected commands is answered for as long as it likes. An upload has no size limit at all.

Wanted: close connections that do not log in within a set time, and close those that send too many rejected commands in a row. Uploads over a configured size should be refused with a 552 and the file discarded.

Right now a session only ends on its own when the idle timer fires or the peer disconnects. Sessions count against the server's total, so a pile of connections that connect and never send USER/PASS, or that keep a line busy with junk, eat session slots. In OnDataReadyRead, bytes_ grows with each chunk and the chunk is written straight through, with nothing comparing it to a ceiling. The server side gets getters for these limits: LoginTimeout (default 60 s), MaxBadCommands (default 20) and MaxUploadSize (default 0, no limit). The session has to enforce them.

For the login limit I add a single-shot loginTimer_ next to idleTimer_ and dataTimer_. It starts in the constructor only when LoginTimeout() is above zero. DoPass stops it once loggedIn_ is set, and Shutdown stops it alongside the others. The timeout handler still checks loggedIn_ and closing_ before acting, in case the timer fires during a closing race. It then logs, replies 421 and uses CloseAfterReply so the text reaches the client before the socket goes.

For rejected commands, I could count inside each handler, but every rejection already passes through Reply. So Reply calls a new CountBadCommand(code), and one place covers all verbs. The "bad" set is 500–504 and 530. Any reply below 400 resets the streak. Other 4xx/5xx replies leave it as is, so a transient failure neither counts nor forgives. When the streak reaches the limit, I send the 421 with ReplyRaw rather than Reply, so the closing message does not recurse into the counter. The closing_ check keeps a session that is already closing from doing this twice. A limit of 0 or less disables the check. The 421 from the login timeout goes through Reply, but 421 is neither counted nor a reset, so it is harmless.

For uploads, I check bytes_ against the cap after adding the chunk and before anything is written. An upload of exactly the cap is kept, and one byte more ends it with FinishTransfer(552, …, false). That probably discards the partial file the same way a failed store does, which still needs a look. The header needs the new timer, the counter and the declaration.

Tests should cover several cases. An idle unauthenticated client gets 421 and a close after the login timeout, while a client that logs in in time keeps its session. The configured number of consecutive 500s or 530s closes the connection with 421. A successful reply in between resets the count. Zero disables both limits. An upload one byte over the cap is answered 552 and no file is left, while one exactly at the cap succeeds.